The node sources use an inconsistent layout. Some switch cases put the `return` on the same line as the label, some loops keep their body on the header line, and some functions are one-liners, while the rest of the code is laid out normally. This makes the files harder to scan and diff. The formatting should be uniform across the node files, and no behaviour should change.

In the hold-value node, `captures` packs each case label and its `return` onto a single line. `renderStart` loops over `firstEvaluation` with the assignment on the same line as the `for`, and `afterDefaults` is a braced one-liner. The counter node has the same shapes in `resets`, `renderStart` and `afterDefaults`. It also wraps one `kParams` entry across two uneven lines and packs two entries per line in `kDataDescription`. The random node has a one-line `afterDefaults`. I want all of these in one consistent style.

I will only rearrange whitespace and line breaks. Every comparison stays exactly as it is: `captures` returns the negated test (a == previousA for kADoesChange, a <= b for kAGreaterB, a > b as default), and `resets` keeps its direct tests. Every case label and the `default` must stay in place, because moving a line could change the result. The loop body should stay unbraced so the statement is untouched. I will apply the same rules across the sibling node files at once so they don't drift apart; other nodes probably need a look too. A test only needs to confirm that the build output and existing node behaviour are unchanged, for example that each capture and reset mode still gives the same result for the same inputs.